Carriers in a live game never launch fighters. The ship behaviour the game owns has no way to build a fighter, so carrier units sit idle. Carriers should launch real fighters, outfitted like other enemy ships and scaled to the current difficulty, so that fights with carriers play out as intended.

Right now the TLive_Game constructor only seeds random_ and moves in model_reader_. behaviour_ is default-constructed, and base_.Ship_Behaviour points at it. Nothing gives the behaviour a factory for fighters. So when a carrier wants to launch from a unit, there is probably nothing to build the ship. I plan to construct behaviour_ with a lambda that captures this and forwards to a new member, Make_Fighter(carrier, unit, name). A member is better than baking the logic into the lambda, because it needs enemies_, which is only loaded later with the definitions. Capturing this defers that lookup to launch time. That relies on behaviour_ being declared after random_ and model_reader_, which I should check.

Make_Fighter reads the carrier's TSimulation_Context. It returns nullptr if the context or its Objects is missing. It falls back to difficulty 2 when Options is absent. Then it builds a TEnemy_Ship_Maker and uses its Fighter_Maker, so fighters share the enemy outfit path. The volley count in the scout fight play test goes from 15 to 18. A test should pin down that a carrier actually launches a fighter.